The lexer fuzz target for the script runner checks that every byte lands in exactly one token, in order. It never checks the Unclosed flag, so a token wrongly marked unclosed in the middle of the text would go unnoticed. The fuzzer should also reject that.

In CheckRunnerReading, each token's text must be non-empty and start exactly where the previous one ended. CurrPos must match the running total, and at the end the total must equal the text length. Unclosed means the text ran out before the closing quote, dollar tag or comment mark, so such a token must run to the end of the text. If any earlier token has the flag set, the lexer has either misjudged where the token ends or set the flag on the wrong token. I add one check inside the loop, after joined is advanced: a token that is Unclosed must have joined equal to text.size(). I also update the header comment to state the invariant.

Edge cases: the last token may be closed or unclosed; only the direction "unclosed implies last" is required. If the lexer throws EParserError partway through, the existing catch still handles it, and tokens read before the throw were checked along the way. The reorder of TToken fields and its new constructor do not affect this check. The parameter-scan path is left alone.